Holdings read from the account balance probably start under automatic trading as soon as they are loaded, so the sell rules can act on positions the user never chose to trade. A held stock should be only watched until the user starts the watch from the file menu ("▶종목 감시 시작(START)"). The toolbar's "신규 스탑로스 ◎ " (new-buy auto-sell) switch, when ticked, should make a stock that enters the balance later (bought elsewhere) start traded, while earlier holdings stay watched. A user's per-holding choice must survive later balance reads.

The main road test starts the watch only near its end, after the sale, and never checks whether any holding row is ticked before then. Its script moves prices as soon as the holdings load, and the rules sell from that. So holdings read from the balance probably trade right away, and the tests have relied on it. The Korea Investment, LS and order-fault roads make the same silent assumption.

The decision belongs where a balance reply becomes holdings, in MergeBalanceReply. A newly inserted holding starts with auto_trade at 0. It starts at 1 only when two things hold: the balance pass comes after the agent's first pass (owner.afterFirstPass), and the new-buy switch is on (args.newHoldingAutoTrade). A holding that is already there keeps whatever auto_trade the user left on it, whichever way the switch is set. The listing's auto_trade must match the holding's.

I could instead clear every row's flag once at start-up, or have the UI tick rows for new stocks after the fact. Clearing at start-up would race with the first balance read. Ticking from the UI would need a way to tell the first pass from later ones that the merge already has. Deciding at insertion avoids both, and the same place that creates the row decides how it starts. The first pass is the edge case: with the switch already on, holdings present at log-in must still be only watched, otherwise the switch would just restore the old behaviour.

Every road that expects the rules to sell now has to start the watch first. Each of them holds the market right after the script starts, so prices do not move before the user acts. Then it starts the watch for its code and releases the market. A shared helper in the host-menus header does this: it waits for the holdings grid and the code's row, picks command 109 from the file menu, answers the question, and waits for that row's automatic-trading check. In the main road test, the start block moves up to just after the account refresh, ahead of the first quote pass. It first asserts that no row is checked, then that the checked count equals the count in the switch notice. Later, the stop block can no longer assume the stop notice count equals switchedOn, since the holdings have changed through the sale by then. So it asks for at least one checked row before stopping, at least one stop notice, and no checked rows afterwards.

A unit test over a shared MergeTarget fixture should cover all four combinations of first pass and switch: only after the first pass with the switch on does a new holding start at 1, on both the holding and the listing. It should then check that a held stock keeps a user's 1 or 0 through passes with the switch on and off.

A new road test should tick checkbox 2239 through the toolbar, opening its hidden part with "»" if the box is not reachable, and answer the question. It then adds 5 shares of 035720 to the broker's balance and waits, with a longer bound, for that row to be ticked. Finally it checks that 005930, 000660 and 035420 stay unticked.